While the worker waits for the target's identification text, the user has no way to give up on that connection short of stopping the whole worker or exiting. Escape should offer "Stop waiting for the target?" and, on Yes, end only the pending connection, with the port closed and Start, Run and Configure enabled again. A stop that arrives after the job has begun must change nothing, and must not leak into a later Start. Separately, when the Run command fails, the user should be told whether the target refused it or never answered.

Today connectionPass, while connectPending is set and targetReady is not, can end the connection early only through lineEnding(), and only for board_ > 1. For the first board there is no exit other than stop(), which tears the worker down. I need a request that any thread can make, that is read under mutex_, and that is noticed on the same pass. stopWaiting() sets a stopWaiting_ flag under the lock and notifies wake_ so the worker leaves its wait. I add a second check beside the lineEnding one, with no board_ condition. It calls endConnection(ConnectionEnd::lineEnded), the end the header promises.

I considered reusing lineStop_. Its request_stop cannot be undone, though, and it would also end the line after the board under way, which is exactly what a late Escape must not do. A plain bool that is read with std::exchange gives a request that is consumed on use. The edge cases come from timing. The text can match just before the flag is seen, so runJob clears it on entry, and a late stop then ends nothing. A flag left over from an earlier wait must not end the next connection, so connectStep resets it when it sets up a fresh lineStop_. I keep the check limited to !targetReady, so that once identification is in, the flag has no effect.

sendPacket now reports how its attempts went through PacketAnswers. sendRunCommand passes one in, and after the failure box it calls commandFailed with the refused and unanswered counts. It does this only when the port neither hung up nor was aborted, because in those cases the target was not at fault. Tests should pin down four things. A stop during the wait ends the connection with lineEnded and re-enables the buttons. A stop after the match leaves the job running. A stale stop does not end the next Start. And a failed Run command reports the answer counts.